The built-in local model's name is written out as a literal in several places: the local server's alias argument, the built-in provider row, and the prompt builder's check for the small model. The local runner also repeats its "is the downloaded model file complete" test in two spots. These copies can drift apart. If the name changes in one place only, the server answers under one alias while the provider asks for another. The name should live in one place, and the completeness rule in one place.

Right now `serverArguments` passes the alias as a hard-coded string literal. The same text appears in the built-in provider config and in the prompt builder. Elsewhere the provider setup is moving to read the name from a constant, `kBuiltInModel`, which lives in the provider config header. So the runner should take the alias from that constant too. I'll include "llm/LLMProviderConfig.h" and wrap the value with `QString::fromLatin1`, since it is a plain char string. That keeps the `--alias` value and the model id the client sends in lockstep. I could keep a local copy of the name in the runner, but that is exactly the drift I want to remove.

Separately, `ensureRunning` and the completion callback in `downloadModel` both build a `QFileInfo` on `modelFile()` and check that the file exists and that its size is strictly greater than `options_.minBytesForReady`. I'll fold that into a private const `modelIsComplete()` declared in the header. Both branches then read the same, and the rule can't diverge between first start and post-download. The comparison has to stay strict (>), so a file of exactly `minBytesForReady` bytes still counts as incomplete and triggers a download. Existing tests place a model of `kMinBytesForReady + 1` and expect it to be ready, which should still pass unchanged. A useful check is that the spawned server's arguments carry the shared model name after `--alias`.